Each test harness that drives the real program (the acceptance suite, the end-to-end phases, the bad-input phase) copies the same startup and shutdown sequence. If parsing the command line or a phase's body throws, the failure is not reliably logged, and ProgramStart::Finish and the app's Shutdown are not guaranteed to run. Startup and teardown should live in one shared place that always logs failures and always cleans up.

Right now every caller repeats the same steps by hand. It calls PrepareApplicationAttributes, then ZorvApp::Create, checks ZorvApp::Instance for null, builds a ProgramStart in its own scope, does its own work, calls Finish, and finally calls app->Shutdown. The phases return different codes when there is no app: 2 in the phases, 1 with a message in the acceptance main. None of them catch anything. So a throw from ParseCommandLine or from the test body skips Finish and Shutdown and never reaches OmbraxLogger. I want one function in this file that takes argc, argv and a callable receiving the ProgramStart.

Inside it, a failure in Create is caught and logged, and the function returns 1. A null instance returns -1. The ProgramStart scope catches std::exception and unknown throws, logs them and sets the code to 1. Finish and Shutdown then always run. I keep the work as a callable, not a subclass or hook, so each phase can capture its own state. It does mean a phase that returned 2 for a missing app will see -1 from now on. The phases and the gtest main will be rewritten on top of this, and the failure counting probably moves into a shared check helper. Tests should pin down three things: a throwing body yields 1 and still tears down, a normal body's code passes through unchanged, and a Create failure is logged.